When a block that must stay whole is taller than the space left on a page, printing ends the page first. If nothing is printed below the top margin yet (on the first page that means only the header), this produces a page with no content and gains no room. The job should instead start such a block on the current page. Leftover column-grouping code that table printing no longer uses should also go.

Right now `MakeRoom` returns false when the block fits above `BottomLimit()`. It also returns false when `pending_` is set, meaning the next page has not been started. Otherwise it calls `BreakPage()`. The gap is a page that has been started but has nothing below its top margin. On the first page that is the header, which sits above the margin. A tall block, such as a plot, still triggers a break there, leaving a page with only a header or footer. The new page then gives no more room than the one just left. I want to treat `state_.y <= state_.margin` the same as `pending_`. The `<=` matters: a position exactly at the margin counts as empty. I will also update the header comment for `MakeRoom` to say the page is not broken when a new one would give no more room.

Separately, `ColumnGroups` here has no callers I know of, because table printing is moving into its own print document. I still need to check that. If nothing calls it, I will drop it along with its declaration and the `<vector>` include. The tests should pin down that a tall plot or a wide table starts on page one, and that no page is left holding only a header.